The main window carries too many questions about what kind of game is running. Tests ask it whether it is networked or watching a replay. They read the network waiting notice, the playback factor and the pause state through window accessors, and the network settings live in a struct nested inside the frame hooks. The window should only play whatever way of playing a command chose and let that be asked. Tests should reach the running network session or replay through it, and a null result should mean there is none. This keeps the window smaller and each kind of play in one place.

Today TMainWnd owns an m_net pointer and an m_watch pointer and exposes networked(), networkWaiting(), watching(), playbackFactor() and watchPaused(). The network options are FrameHooks::NetworkPlay, a struct nested in the hooks. The window tests lean on all of these. After the reshaping, the window derives from PlayTable and hands back its activeMode(). The network session and the replay watch become their own play types, NetworkGame and WatchReplay. NetworkPlay moves out to the network game header, and the hooks simply hold one. So the old window accessors go away, and every test that used them has to ask differently.

I don't want to reintroduce one-line forwarding accessors on the window just for tests. That would bring back the coupling I'm removing. Instead the shared WindowTest fixture gets small helpers: watch() and network() dynamic_cast the active mode to WatchReplay or NetworkGame, and networkWaiting() returns the session's waiting() text or an empty string. A null pointer then carries the old false, so EXPECT_FALSE(t.window->networked()) becomes EXPECT_EQ(t.network(), nullptr). The playback checks read t.watch()->playbackFactor() and paused(). The callback in the silent-guest test reads t.networkWaiting() before checking the label, and it keeps the same guard of only catching the text once. I have to make sure the helper returns empty rather than dereferencing null when the session has already ended. I also need to make sure the cast works on a mode that is neither kind, such as a local game.

In the network test file, the join-failure test, the host-to-end test and the join-keeps-roster test should each pin down that no network session remains afterwards. The silent-guest test must still see a non-empty waiting notice while the guest is silent. NetworkPlay is now spelled without the FrameHooks qualifier. The replay tests need the same translation, and the fixture needs to include the network game and watch replay headers.